The check that decides whether a GBK text can be matched byte by byte (`byte_reading_of`) runs over every fetched page, and its inner loop is heavier than it needs to be. For each non-ASCII character it separately tests the lead byte's range, looks the pair up in a table of faithful codes, and then branches again on the trail byte. I want this check to cost as little per character as possible while giving exactly the same answers: none, as-is, or masked. That includes the same answer for a stray 0x80 or 0xFF byte, and for text cut off after a lead byte.

Today `byte_reading_of` skips ASCII runs with `next_non_ascii`. At each other byte it returns none if the byte is 0x80 or 0xFF, or if it is the last byte. Otherwise it indexes a `std::bitset<0x8000>` by (lead - 0x81) * 256 + trail and returns none if that code is not faithful. It also keeps a flag that becomes true once any trail byte is below 0x80, and that flag chooses masked over as-is at the end. So every character pays for a lead-range test, a bitset shift and mask, and a short-circuit branch on the trail. The bitset only records yes or no, which is why the trail test has to be done on its own.

I want one lookup per character that answers both questions at once. I will build a byte-per-entry table of 0x10000 entries, indexed directly by lead * 256 + trail. Each entry says whether the pair is unreadable, readable with a trail of 0x80 or more, or readable with a trail below it. I give those outcomes the values 0, 1 and 2. The loop can then OR each reading into an accumulator and test the low-trail bit once at the end, with no branch on the trail. Indexing by the raw lead byte removes the separate 0x80/0xFF test. The table starts zero-initialised and is only filled for the leads the builder visits, which appear to begin at 0x81. That makes every pair led by 0x80 or 0xFF read as unreadable on its own. I should confirm that the builder's loop stops at 0xFE, so that 0xFF stays zero. The alternative would be to keep the bitset and add a second bitset for the trail class. That still costs two probes and the offset arithmetic, so one flat array is simpler.

The cost is memory. 64 KiB of bytes replaces a 4 KiB bitset. It is built once behind a function-local static, as before, and I think that trade is fine for a hot scan. The faithfulness rule itself does not change. A pair counts only if it converts to a single character and back to the same two bytes, still decided from the two bulk conversions. Only where the result is stored changes: the `single` array keeps its 0x81-based index, while the stored entry uses lead * 256 + trail. The header switches from `<bitset>` to `<cstdint>` for the `std::uint8_t` element type. I will also read the input through an `unsigned char` pointer, so the index is never formed from a negative `char`.

One check must stay explicit: a non-ASCII byte in the last position. The lookup would read one past the end, so the `at + 1 == gbk.size()` return of none remains ahead of the table access. An ASCII byte as trail, such as 0x81 0x7F, is still judged by the table. The builder decides its faithfulness exactly as before.

Tests should pin down that the results are unchanged. A lone 0x80 byte used to be rejected by the explicit range test and now depends on the table entry being zero, so it deserves its own case alongside the existing 0xFF and cut-after-lead cases. The catalogue cases that separate masked from as-is, letter trails versus high trails, should keep passing, since they exercise the OR-accumulated readings.